The ODE class package only registers the body, joint, world and joint-type classes. Geoms, spaces, and the collision and pick servers cannot be created from scripts, so scripted physics scenes have no collision shapes. The package should register the full ODE class set.

Today the package registers "zopendebody", "zopendejoint" and "zopendeworld", then the seven joint types from "zopendeamotorjoint" to "zopendeuniversaljoint", and nothing else. Every geom class, the space classes, "zopendeserver" and "zopendepickserver" are missing, so a script asking for a box or trimesh geom, or a hash space, will probably fail to find the class. I need to add these registrations and update the header comment to match.

Order matters here because a class probably has to be registered after its superclass. "zopendegeom" has to come before the concrete geoms. "zopendespace" is listed among the geoms, so it probably derives from "zopendegeom". The hash, quadtree and simple spaces then come last, after "zopendespace". Keeping each group alphabetical inside that rule keeps the list easy to check. Start-up still adds the package after the Direct3D 9 package. A test should create one instance of each new class from a script and check its superclass chain.